The first-present timestamp that the preload shim writes for measure-startup.sh uses a monotonic clock. That value cannot be compared with wall-clock times taken elsewhere, for example a launch time recorded by the script. The timestamp should be wall-clock nanoseconds so the startup duration can be worked out correctly.

NoteFirstPresent runs when the game presents its first frame. It reads CLOCK_MONOTONIC with clock_gettime and writes the nanoseconds to the file named by QUENMOOR_FIRST_PRESENT_FILE. Monotonic time counts from an arbitrary point, usually boot. So the number only means something when it is compared with another monotonic reading. measure-startup.sh probably takes its start time from something like `date +%s%N`, which is wall-clock time, so subtracting the two gives nonsense. Changing the shell side to read a monotonic clock is awkward from a plain script. Switching the shim to CLOCK_REALTIME puts both ends on the same epoch-based clock, and that is the smaller fix.

The cost is that realtime can jump if NTP steps the clock during a run. For a short startup measurement I accept that. The header comment has to name the new clock as well. I still need to check how measure-startup.sh reads its start time and confirm it really uses epoch nanoseconds. A test should check that the written value is close to the current wall-clock time in nanoseconds, not a small uptime-sized number.